Importing filter files is only possible from the command-line import. The desktop app's new import menu item needs to open the same files (filter text, biquad coefficients, pipeline YAML), recognise their form the same way, and report unreadable files with the reader's message.

Today `runImport` relies on two private helpers in the command's anonymous namespace. `formOf` picks the form: the asked format if given, else a .yaml/.yml extension (case-insensitive), else a sniff of the file's head for "biquad" and "b0". `readItems` switches on the form to call `readEqFilterFile`, `readBiquadFile` or `readPipelineYamlFile` and prints the error to stderr itself. The interchange menu can't reach either helper, and the printing ties them to the console. So I'm moving both into the tune_import module as `filterFileForm(path)` and `readImportItems(path, form, channel, error)`, declared next to `importItems`. The asked-format override stays in the caller as `value_or`. The error comes back through the out-parameter so the CLI can still print "import: file: message" and the GUI can show it in a prompt.

The header needs `<filesystem>` and `tune_export.h` for `ExportFormat`, and the CLI drops its format includes. The sniff now reads up to 512 bytes through an ifstream. A missing or empty file sniffs as filter text, and then the reader reports the failure. Tests should pin down a few cases. An upper-case .YML name gives PipelineYaml. A mixed-case "Biquad…b0" head gives BiquadText. A missing file gives FilterText, and `readImportItems` returns nullopt with `error` filled.